The printer emulator's data port answers too cleanly to exercise a driver's receive path. Its replies go out at once, in whole chunks, and a connection only ends when a test closes or resets it by hand. Tests need more control. They want a per-kind reply delay and replies that arrive awkwardly: split byte by byte, preceded by the current status block, or preceded by a junk byte. They also want the connection to drop at a scripted point: after a number of client bytes, after a number of job ends, or after a number of real-time answers. Output caused by a control call, such as a status change, must go out promptly rather than wait for the next poll.

Today readClient takes the bytes, calls state_.receiveData and, unless the mode is Silent, sends the whole answer at once with sendChunk. The only way to end the connection from outside is closeClient or resetClient, which run dropClient on the loop. The state's output therefore never passes through anything that could delay, split or decorate it, and no scripted ending exists. The loop side will queue classified replies and send them when due. That leaves this file with the public setters and the wiring between control calls and the loop.

setReplyDelay and setReplyShape only store values under mutex_, and the loop reads them when it sends. scheduleDisconnect stores the Disconnect and then runs checkDisconnect on the loop, because the trigger may already have been reached when the call comes in. A subtler case is an ASB change made from a control call. The loop would otherwise sleep until pollTimeoutMs expires. So once the loop is open I install an output listener on state_ that writes to the loop's eventfd.

The listener must not touch loop_ itself, since that could race with stop(). I keep a copy of the wake fd in wakeFd_, guarded by mutex_, and set it to -1 after the thread joins and before loop_.reset(), so a late callback writes nothing. The write's result is deliberately ignored. Tests should check three things: a status change from a control call reaches the client without data traffic, a disconnect scheduled after its point is already passed still fires, and calls made after stop() are harmless.